A misspelt option such as "imgwdth=500" is treated as a world file to open. A batch run then fails with a confusing "Unable to open" error. Such arguments should be reported as an unknown option, and batch runs should still fail. Real files whose names contain "=" must still open.

At present ParseParam treats every non-empty bare argument that is not a recognised option as a file and pushes it onto files. A typo in a key therefore reaches the world loader, and the user sees a file-open error instead of being told the option is unknown. I want to catch arguments shaped like an option: a word that starts with a letter, holds only letters, digits and underscores, and is followed by "=". If nothing exists at that path, I put the argument in a new unknown list. The existence check uses symlink_status with an error_code, so a dangling symlink still counts as a file and the check cannot throw. Without it, a real file such as "w=1.kvw" would be misread as an option. Arguments like "a/b=c.kvw", "=x" and "2=x" do not fit the shape, so they stay as files.

Callers have to report the unknown list. The interactive start shows "unknown option …" for each entry. RunBatch shows the same message and sets result to 1 if it is still 0, which matches the old failure to open. One test should pin the split between the unknown and files lists in a temporary directory that contains "w=1.kvw". It should also check that "image=a.png" still sets imagePath and that nothing lands in ignored. A batch test should expect exit code 1 and the message "unknown option imgwdth=500".